Opening another design (and probably closing the program) drops unsaved edits without asking. The user should get a save / don't save / cancel question first, with cancel keeping the current design open. Separately, on a system where the program cannot switch the display mode, no mode change should be announced. The shared test fakes must support both behaviours.

The message sink interface is gaining a three-way question alongside `show`, and `DesignDocument::mayLetGo` uses it before `open` replaces a modified design. `MessageRecorder` only overrides `show` and stores "title|text" in `boxes`, so it must implement the question too. I'll have it record each question as "text|accept|decline|cancel" in a separate `questions` list, so existing checks on `boxes` stay as they are. It returns scripted answers from an `answers` vector in order. When the script runs out, it returns `Answer::Cancel`. That default is the cautious one: a test that forgets to script an answer keeps the design rather than silently discarding or saving it.

`DisplaySettings` now reports whether it really switches modes, and `systemDisplaySettings` on a fixed screen says no. `FakeDisplay` offers modes and records changes, so it answers true, and the existing announcement tests still apply to it. Tests should pin down the recorded question text, that answers are consumed in order, that Cancel stops the open, and that no boxes appear where no mode is switched.